The sale-completion benchmark times the journalled sale, the sale without its journal and the bare sale as three separate benchmarks, each at its own moment in the run. The "at most twice the bare time" target is therefore read by dividing numbers taken minutes apart, while the disk, page cache and fsync costs may have drifted. I want each sale, with and without its journal, timed against the bare sale in the same iteration, with the ratio reported directly. That makes the target check and the journal's cost trustworthy from one run.

Today the file registers three benchmarks: BM_SaleCompletion completes a 50-line sale through SaleCompletion::complete, BM_SaleWithoutJournal does the older step-by-step sale, and BM_BareSale runs bareSale with prepared statements and plain write, fsync and rename. All three use real time, and each runs its own loop. The twice-the-bare-time target can only be judged by comparing their reported times by hand. Those sides never ran close together in time, so anything that shifts between them, such as the state of the live database file, cache warmth or the speed of fsync on that disk, lands in the ratio.

The other benches are moving to one shared pairing helper, bench::Paired from Paired.h. It runs a measured side and a reference side in one iteration, exposes the measured time through lastMeasuredSeconds(), and reports the comparison through report(state, name, reference). The header comments name the counter "vs_bare_median", so report probably produces a median ratio. I use the same helper here rather than building a second pairing scheme. Each benchmark switches to UseManualTime and calls SetIterationTime with the paired measured time, so the benchmark's own time stays the sale's and not the sum of both sides.

To give each benchmark its own bare reference, the bare setup has to leave BM_BareSale and become reusable. I wrap it in a small BareSide class. Its constructor makes the "bare" folder with its Transactions subfolder, opens the live database and prepares the select and update. It exposes ready(), and sell() forwards to bareSale. Its destructor finalizes both statements and closes the connection. The old BM_BareSale used break instead of return so that its cleanup at the end still ran. With the destructor doing that work, every failure path can simply return state.SkipWithError, including the new early skip when the database cannot be opened. BM_BareSale itself goes away, because its only purpose was to be the reference.

Inside each iteration, both lambdas record success into flags. I only check them after pair.run returns, so a failed side skips the benchmark with a message that names which side failed. saleDate still moves on by one second only after a successful iteration, so no sale finds its record's name taken. The journalled sale also copies the new date into sale.date. The bare side writes into its own folder but updates the same Tools table through a second connection. That was true before as well, but now the two sides interleave within an iteration, so any locking between the two connections needs a look. The rows are built once per benchmark and shared by both sides.

With the pairing in place, the journal's cost is read by comparing the two benchmarks' ratios against the same bare reference, not by subtracting raw times from separate runs. I update the header comment to name "vs_bare_median" and to say the journal-less sale is also paired with the bare one. The comment block that explains BM_SaleWithoutJournal moves down beside its new body.

To verify, I run the binary and check that both benchmarks report the paired counter with names "sale" and "sale_without_journal" against "bare", and that the reported time is the sale side's alone. I also check that a database that cannot be opened skips cleanly rather than crashing on unprepared statements.